Clearing a TMxBuffer currently hands every segment back to the shared segment pool, so a buffer that is cleared and refilled over and over (the usual message-reuse pattern) goes to the pool for a fresh segment on every cycle. A cleared buffer should keep one segment ready for its next write. All of its segments, including that one, must still go back to the pool when the buffer is destroyed.

Right now Clear() works out the segment count as the ceiling of size_ over kSegmentSize. It passes the whole first_..last_ chain to PutChain, but only when g_segments still points at a live pool, and it then nulls first_ and last_. The next append goes through RoomInLast(), which sees index 0 and asks MxBufferSegmentPool().GetSegment() for a new segment. So a clear/append loop pays a pool round trip every time. I want Clear() to keep first_, return only first_->Next through last_, set first_->Next to nullptr, and set last_ back to first_. The remainder exists only when size_ > kSegmentSize, and its count is the ceiling minus one. I'll put the pool-null check into one helper that Clear() and a new destructor both call. That helper reads last_ as the chain tail, so Clear() has to call it before resetting last_.

The tricky state is an empty buffer that still owns a segment. RoomInLast() must not allocate when size_ is 0 and first_ is set; it should write into the kept segment. It still allocates when size_ > 0 at a segment boundary, or when there is no segment at all. The destructor can't compute the count from size_ alone, because size_ 0 with a kept segment gives zero, so it clamps the count to at least 1. Tests should cover four cases: clear-then-append reuses the same segment with no pool request; a multi-segment clear returns all but one segment; destroying a cleared buffer returns exactly one; and a buffer filled to exactly kSegmentSize returns nothing on clear.